The "Update verfügbar" button in the info toolbar does nothing when clicked, and the update check behind it is an empty stub. Users who see it have no way to start the update from there. The button should lead into the update, and its label should show that clicking it opens a further step.

Today baueOberflaeche creates Button_UpdateVerfuegbar hidden in ToolBar_info, labelled "Update verfügbar", with no signal connected. PruefeAufLiveUpdate exists only as an empty stub, so the button probably never appears, and if it did, a click would do nothing. I am moving PruefeAufLiveUpdate out of the stub file into real code. The header also gets a click handler, a static LeseVeroeffentlichteVersion, and ZeigeUpdateButton, which decides on the UI thread whether the button shows. There is also FVersionsDatei, the file whose version counts, and FBeendeSofort, which tests can replace so the process is not really ended.

In this file I connect clicked to TWindowsForm::Button_UpdateVerfuegbarClick, which is a member slot and not a lambda, so tests can call it directly. I add an ellipsis to the label because the click opens further dialogs. Tests should check that the button stays hidden when the published version is "-" or not newer than the local one, and that a click reaches the handler with FBeendeSofort stubbed.